The tests that simulate a window manager's close request (WM_DELETE_WINDOW in a WM_PROTOCOLS client message) each build the event themselves. There is a file-local copy, a `send_close` helper in one header, and inline copies in several tests. They differ in small ways. I want one shared way to send a close request that all these tests use, so the behaviour is consistent and there is one place to fix.

In this test file a `send_close_request` fills an XClientMessageEvent with WM_PROTOCOLS and WM_DELETE_WINDOW, sets data.l[1] to CurrentTime, sends it with NoEventMask and then calls XFlush. A header elsewhere has `send_close`, which does the same but ends with XSync. The Forms, WindowProcedure and PasswordDialog tests build the event inline: the first two leave out the timestamp, and PasswordDialog passes 0 as the mask and syncs. The copies have drifted. When a test flushes where another syncs, a close request can race the test's next step in ways that differ from one test to the next.

I am declaring `send_close_request(Display*, Window)` in the xh helper header, next to `parent` and `children`, and putting its definition in that helper's source. I will remove the local copies and the header's `send_close`, and every caller will use `xh::send_close_request`. That covers the saver and death tests here, and the preview, settings, forms and password tests elsewhere. For the shared version I lean toward setting the CurrentTime timestamp, as a real window manager would, and ending with XSync. XSync makes sure the server has handled the send before the test starts waiting on an exit or a reparent. The death test calls it inside EXPECT_EXIT on the display connection from `vc::server()`, so that path needs to keep working. The tests themselves stay as they are. Each one should still see its own close outcome: status 0, Unload, WM_CLOSE, or the panel going back to its form.